In a damaged project, a room's floor name can find a different floor from the one whose room list actually holds the room. The memoised room calculation keys its context only on the floor the name finds. Edits to the floor that holds the room (its height, instances, atria, the floors above it) therefore do not invalidate the cached result, and stale energies can be shown. The cached result should change whenever anything the calculation reads from either floor changes.

Today RecordOf looks up the floor with GetFloorIndexByName on the room's floor name. It caches the context string in memo.contexts, keyed by (project, that index), and builds the string with GetRoomCalcContext(project, floorIndex). That string covers only one floor: its fields, its atria, and the heights and instance counts from the first floor of its name up to the top. In a healthy project, the floor the name finds is the floor holding the room, so this is enough. When the two differ, the calculation probably reads the holding floor for some values. A change there then leaves the context string the same, and the cached record is reused wrongly.

I'll give GetRoomCalcContext both indices. It writes the same floor block for each, and skips the second when it equals the first, so a healthy project gets the same layout as before. The holding floor is found by checking whether the room's address lies in a floor's room vector, with -1 when no floor holds it. The memo key becomes a tuple of project, name index and holding index. Otherwise two rooms with the same name index but different holding floors would share one cached context. A test should damage a floor name, edit the holding floor, and check that the result matches a fresh session. It should also check that -1 on either side still produces a context.